The widget-test support sets up its shared QApplication in a muddled way. Two separate global test environments both set it up. A public helper is also exported, and fixtures such as the panel test call it in their constructors "just in case". Whether the app exists therefore depends on which path runs first. The manual clock for delayed callbacks is also split awkwardly between header and source. The application should be created exactly once, before any test runs, with no per-fixture call. The clock should be small and obviously ordered, so new widget tests have one clear setup to rely on.

Right now this file defines `ensureWidgetApp()`, which returns early if a QApplication instance exists. Otherwise it forces the offscreen platform, builds the app from static argc/argv, and applies Fusion and the light palette. It then registers a `WidgetsEnvironment` whose SetUp calls that function. Further down it registers a second, `WidgetEnvironment`, that does the same. So there are two global environments, and fixtures like PanelTest also call the helper themselves. It all works only because the helper is idempotent, and it hides which path actually owns the app's creation.

I'll collapse this into one environment whose SetUp creates the application directly. I'll drop the public function and its declaration in the header. gtest runs global environments' SetUp before any test, so no fixture needs to ask for the app. Keeping the early-return guard would only protect against the duplication I'm removing. Without it, creating a second QApplication would be a bug worth seeing, so I'd rather not keep the guard. The catch is that every caller of `ensureWidgetApp` must go. The panel test constructor is one. Other fixtures probably call it too and still need a look, because removing the declaration will break their build. The static argc/argv must stay alive for the app's lifetime, so they remain function-local statics.

The ManualClock implementation moves out of this file into the header. It switches from a vector scanned with `std::min_element` to a multimap keyed by due time. Today `min_element` returns the first of equal minima and `erase` keeps vector order, so equal-time callbacks already run in scheduling order. A multimap keeps equal keys in insertion order, so that ordering survives while the code shrinks. The behaviour to preserve stays the same. advanceTo runs every callback due at or before the target time in due order, and sets the current time to each due time before running it. A callback can schedule another within the window, and that one must also run. Finally the time is set to the target. Extracting the node before calling it keeps reentrant scheduling well-defined. With the clock gone, this file no longer needs `<algorithm>`.

Tests should pin that the app exists in a fixture that never asks for it, such as the new task-row tests. They should also check that copy-confirmation callbacks fire only once the clock passes their delay, and that equal delays fire in scheduling order.